If another program already holds one of the ports that a `datanet up` network would use, the script can still start. That program then answers in a node's place. The script should refuse to bring the network up in this case. It should fail with exit code 1, name the port that is in use, and leave no node running.

Today `datanet up` takes a base port and derives every port from it: each node's query and SFTP ports, and, when `--latency` is set, the nodes' own ports that sit behind the netdelay proxy. Nothing makes sure those ports are free. A squatter on one of them can quietly take a node's traffic. I want the script to probe each port it will use before it launches anything, and to stop with "port N is in use". Waiting until a node fails to bind is too late. Some of the listeners belong to the proxy, which listens on every port, so a late bind failure might be missed or blamed on the wrong part. Checking up front also means no node is ever started. The proxy now prints "netdelay: forwarding" only once it is listening, and the Proxy test helper waits for that exact prefix, so the script can probably wait on it the same way.

The test takes a free base, holds one port with a LoopbackListener, and runs `up` with two nodes and latency 1. It checks that the exit code is 1, that the message names the held port, and that no node1.pid exists. It repeats this for offsets 1, 101, 51 and 151, which cover the query port, the SFTP port and the ports behind the proxy. Each offset gets a fresh TempDir and base port, and SCOPED_TRACE reports which offset failed.